Every subcommand (convert, solve, measure, design) repeats the same CLI11 parsing boilerplate: it reverses the arguments, calls parse, prints help on request, and reports parse faults. These copies are already starting to differ. The parsing and help handling should live in one place, while each command keeps its own way of reporting errors.

Today convertMain, solveMain, measureMain and designMain each copy the arguments in reverse, because CLI11 pops from the back. Each one calls app.parse and catches CLI::CallForHelp to print app.help() and return kExitOk. Each one also catches CLI::ParseError and returns kExitUsage. Only the message differs: convert prints its name and a hint to use --help, solve and measure print the error followed by the help text, and design routes it through its refuse helper. measure also runs its --scatter and --hardness validations inside the same try, throwing CLI::ValidationError so those errors get the same handling.

I will add one function next to runCli. It takes the app, the arguments, out, a refuse callback that receives the fault text, and an optional check that runs after parsing and may throw a ParseError itself. It returns an exit code when the command should stop and nothing when it should continue. A callback keeps each command's wording unchanged. Taking the check as a parameter lets measure keep its validation errors on the usage path. measure still needs its own outer catch for std::invalid_argument. The header only forward-declares CLI::App and includes functional, so CLI11 stays out of the header. Tests should pin down three things: help goes to out with kExitOk, a bad option reaches refuse with kExitUsage, and a throwing check is reported the same way.